Reading screenplay PDFs goes wrong in a few places. In a proportional typeface, the blanks between words come out wrong because the words' widths do not match the assumed advance. Scene numbers at the top or bottom of a page get treated as repeated running headers. A line holding only a pair of scene numbers, once the "CONTINUED" between them is gone, keeps its trailing number. The wanted outcome is that each gap renders as on the page, at least one blank, and scene numbers are handled by their own rule only.

Today PdfLine::text places every word at a column counted from the first word's left edge, dividing by `advance`, then pads with however many blanks reach that column beyond the current string length. That only holds when each glyph is exactly one advance wide. With a proportional face, the words' real widths drift from their character counts, so the error builds along the line, and narrow single spaces can come out as several blanks. I will measure each gap on its own, from the previous word's right edge (left plus width) to the next word's left. I round it to whole advances and clamp it between one and kFarthestColumn, so overlapping or tight words still get one blank. The empty-line early return goes away, because the loop yields an empty string anyway. The header comment on text() has to change to match.

In markRepeated, the top and bottom lines are keyed by their text to find running headers. Scene numbers sit exactly where those headers do, so a "12" can collect spots across pages and be taken as repeated. I skip segments that isSceneNumber accepts and leave them to dropSceneNumbers.

In dropSceneNumbers, the trailing number is dropped only when at least two words remain and the last one stands apart. When the leading number has already been removed and a single scene-number word is left, probably because "CONTINUED" was dropped earlier, nothing clears it. I accept that case only when line.numbered is already set and exactly one word remains, so a lone number with no leading partner stays. Tests should cover a proportional face's spacing, a header-position scene number, and a numbers-only CONTINUED line. The test helper now takes a PrintStyle, which probably needs a look in its other callers.